A white 32-bit memory bitmap that tests draw on and read back as rows of '#', '.' and '?' is defined inside one test file. Other tests cannot use it without copying it. It should be available to every test through the shared test helpers.

Today `MemoryCanvas` lives in the image-operations test file. Its constructor builds a top-down 32-bit DIB section (negative `biHeight`), selects it into a compatible DC and paints it with `WHITENESS`. `At` calls `GdiFlush` and masks the pixel to 0xFFFFFF, and `Rows` maps black to '#', white to '.' and anything else to '?'. The class owns a DC, a bitmap and the previously selected object but does not delete copying. A copy would release those handles twice, so the shared declaration deletes the copy constructor and copy assignment.

I am declaring the class in the helper header next to `PictureOf` and `DepthOf`. The header needs `<cstdint>` for `uint32_t`. The constructor, destructor and `Rows` move into the helper source, and that move still needs doing. I am keeping only `dc()` and `Rows` public and dropping the separate `At`. `Rows` must still flush GDI before it reads pixels. Because the canvas only reads the pixels, `pixels_` becomes a pointer to const. `CreateDIBSection` still needs a cast for its `void**` argument. I then delete the local class from the test file. `DrawsStretchedIntoARectangleOfAMemoryDc` should pass unchanged against the shared class.